The per-code breakdown lists each code with its hours, billable hours and task count, but nothing shows at a glance how the codes compare. Each row should get a bar whose length is its share of the code with the most hours: the top code fills the bar and the others scale down from it. Time a running task has accrued so far should count toward its code's bar. When no code has any time at all, every bar should stay empty rather than producing a nonsensical or broken length.

Today the breakdown rows carry `hours`, `billable` and `count` per code. They are ordered with the most hours first, the missing code gets its own label ("Ingen kode"), and a running task's current time is already folded into its hours. Nothing turns those hours into a relative measure. Any bar the view wanted to draw would have to work out the scaling inline, which is awkward to test and easy to get wrong at the zero edge. I want a small free function, `projectBarFractions(rows)`, that takes the same rows the breakdown test already checks and returns one fraction per row, in row order.

The fraction should be each row's hours divided by the largest hours among the rows. It should use hours, not billable. The running-task case shows why this matters: both codes have 0.5 billable hours, but the hours are 0.5 and 1500/3600, so the bars must read 1.0 and (1500/3600)/0.5. If I used billable, both bars would come out full, which misrepresents the time. Dividing by the maximum rather than the total means the longest code always reaches the full length. That suits a bar column better than shares that add up to one.

The edge case that matters is a maximum of zero, for example a single code whose task has no time. Dividing there would give NaN, so when the maximum is not positive, every fraction should be 0.0. An empty row list should probably just give an empty list. I'll compute each fraction as hours / max directly, with no rounding or clamping. The test compares the lists exactly, and the expected values are written as that same division, so any extra arithmetic risks a mismatch in the last bit.

For the tests, each existing breakdown row gets an expected list of bars. Three equal-code tasks give a single 1.0. The mixed case gives 1.0, 0.75 and 0.25, which follows the hours ordering, with the missing-code row first because it has the most hours. The empty-code versus missing-code case gives 1.0 and 0.5. The running-task case gives the ratio above. A new "no time anywhere" row pins the zero-maximum behaviour at 0.0. The assertion runs on the same `rows` the loop already checks, after that loop. The view that draws the bars still needs a look so it uses this function instead of scaling on its own.